The binary-file reader in read_bin counts and copies bytes in one loop that is hard to follow. Partway through, it jumps its index over the ROM, and it keeps an in-ROM branch that no byte ever reaches. This code sits next to the program-reach work, so I want it plain enough to trust. The two stretches outside the ROM, below it and past it, should each be read once. Every result (window, rom, outside, passed and the copied buffer) must stay exactly as it is now.

Today read_bin copies the ROM's bytes, [rom_first, min(limit, n)), with one memcpy and sets window and rom from that span, but only when the span is not empty. It then walks the whole file. When the index equals rom_first and the span is not empty, it jumps to rom_end, and every other byte is tested with in_rom. Because the jump already skips the ROM, in_rom is probably always false at that point, so the ++rom branch never fires. Blank outside bytes bump passed. Non-blank ones bump outside, and below limit they are also copied and counted in window. The jump inside a for loop, the extra bounds check and the unused branch make it hard to see that nothing is counted twice.

I will clamp rom_end to at least rom_first. The ROM span is then never negative, and window and rom can be set from it without a condition. The outside bytes go through one small helper run over two ranges, [0, min(rom_first, n)) and [rom_end, n), keeping the blank test, the outside count and the limit cut as they are. The clamp matters. When limit falls below rom_first, an unclamped rom_end would make the two ranges overlap and count bytes twice. With it, the second range starts at rom_first.

A test should pin the counts and buffer for three cases: a file shorter than start_addr, a file longer than the ROM, and a ROM starting at 0.